In the print template editor, the page preview shows fields that are still blank as empty space. Whoever designs a template cannot see where each field sits on the page or which number it has. The preview should show each such field's number in its place, and the real document must not be altered by this. Also, text typed right after the end of a field should no longer become part of that field.

The page view draws the control's pages straight from RenderPages. A template's fields are usually blank placeholders, so they show up as nothing. Writing labels into the live document would dirty it and would leak into what gets saved. So I render from a throwaway copy instead. On ScribantPro I add FieldNumbers, which collects the FieldProperty values of every fragment in the three documents (body, header, footer) into a set so they come out ascending. I also add CopyTo, which clears each of the other object's contexts and carries over the default font, text option and content through the WriteVeluDoc/PasteVeluDoc round trip, with document margin 0, plus margins, page size and colours. It then sets the copy to the source's current context. Reusing the existing serialisation keeps field formats intact without writing a second copier.

The view fills only fields whose trimmed text is empty, marking them with "‹n›", and it does this only when the editor turns the option on. A test should check that the preview still yields a single page (Seite1 exists, Seite2 does not). Separately, the edit cursor stops inheriting the field property at a field's end, unless the next character in the same block still belongs to that field.